orvette-cli only reads the finder's own "cent,duration" source tables, and it only prints or writes the result CSV. We want it to also take a Scala scale, recognised by a file name ending in .scl. Three more outputs are wanted on request: the pitch table it read, in the finder's source format; the scale tempered into the found degree, as a Scala file; and a plot of the measures over the degrees tried, as SVG or PNG. Then scales kept in the common Scala format can be searched and checked from the terminal without converting them by hand.

Today the texts header holds every string orvette-cli prints. The usage names the argument TABLO.txt and describes only the "sent,süre" source table. The options stop at --csv, --curve and --help. The rest of the program reads the file into the finder with KaynakOku and prints the degree, the step rows and the summary. Other files teach the program to parse a Scala text and write the new outputs. In this header I have to make the help truthful and add the words those outputs need.

The usage line changes TABLO.txt to TABLO, because a .scl file is now accepted too. It gains [--table DOSYA.txt], [--scl DOSYA.scl] and [--plot DOSYA.svg|.png]. The description says how a Scala scale becomes a table. Its 1/1 is put in front as 0 cents, the closing octave 2/1 is not taken, and every pitch gets duration 1. Spelling this out matters: otherwise a user comparing a .scl run with a hand-written cents table cannot see why they match. Each new option also gets its own help line in the existing style.

For the plot I want every label here, not in the plot code. That keeps the header's "every text in one place" rule. PlotEnding is the command-line complaint when --plot is not given a .svg or .png name. The parser calls it after PlotFormatOf refuses the name. PlotTitle names the table and the degree range, and shows a single number when start equals stop, so --single reads naturally. The axis labels are kPlotDegreeAxis and PlotMeasureAxis. PlotMeasureAxis depends on the Criterion, so the header now includes finder/search.h. It is constexpr, returning one of two literals. PlotLimit labels the cent limit line, and PlotFound annotates the found degree with its measure. kPlotNoneFound covers the case where no degree gets under the limit. The plot is still written then, so it needs a caption saying so.

Degrees are passed as std::int16_t, which is why <cstdint> is included. Limits and measures arrive as already formatted strings rather than doubles. The caller formats numbers with the environment's decimal separator, as the window does, and the plot should show the same text the terminal shows. I keep the functions inline in the header, like the existing ones.

The Scala error texts, and the description and step comments of the tempered scale, sit in messages, since the window may use them too. They are not part of this header.

Tests should pin down these behaviours. A .scl scale must find the same degree, 53 for the sample, and write the same sonuc.csv as its cents table. The table written with --table must run alike when read back. The tempered scale read back at the found degree should give a measure near zero under both criteria. --plot must write a real PNG or SVG, even when the run exits with 3 because no degree was found. In that case no --scl file is written, and in the run that finds a degree Qt's notices must stay off standard error.